The game shell tests repeat the same few lines in several places. Some tests need to write a valid saved game with byte 600 set to 9 and then read the file's bytes back. Other tests need to load the saved game and check one byte. Each test builds its own buffer, resets it, saves it and reloads it by hand. This makes the tests long and hides what each one actually checks. I would like these steps shared, so that each test reads as its intent and a change to how a save is set up or read only has to be made in one place.

Right now, three checks in the GameShell tests load the saved game the same way and read one byte: the failed-save case, the folder-sync-fails-after-rename case, and the planted-link case. Each one declares a buffer of kGameCfgSize bytes, asserts that GameCfg_Load on r.cfg returns GAMECFG_LOADED, and then compares one byte at offset 600 against 42 or 11. Two tests, the planted-link one and the damaged-file one, also start the same way. Each resets a zeroed buffer with GameCfg_Reset against app->buttonList, sets byte 600 to 9, saves it with GameCfg_Save through r.cfg and r.temp, and reads the file back with ReadFile. The repetition is the whole problem. There is no behaviour to fix here, only tests that are harder to read than they need to be.

For the load-and-read step I plan a free function next to Probe and TempFiles. It takes the config path and an offset and returns the byte as an int, or -1 when GameCfg_Load does not report GAMECFG_LOADED. Returning -1 lets the caller keep a single EXPECT_EQ with its trigger name attached. The cost is that the separate ASSERT on the load result goes away. A failed load still fails the test, because -1 never equals 42 or 11. The failure message just says -1 instead of naming the load status. That seems acceptable for tests that are about the byte. Passing nullptr as the last argument matches what the removed lines do.

For the saving step I prefer a member of ShellRig over another free function. It needs app->buttonList, cfg and temp, all of which the rig holds, so a member keeps the call sites short as r.SaveGood(). It returns the file's bytes, because both callers want them: one as a reference to compare against later, the other to flip a bit in and write back. Inside a non-void helper I cannot use ASSERT_TRUE on the GameCfg_Save result, since a fatal gtest assertion needs a void-returning function. So I use EXPECT_TRUE. If the save fails, the test is marked failed and continues with whatever ReadFile returns. The later checks will then fail too, which is noisy but does not hide the problem.

On edge cases, offset 600 has to be inside kGameCfgSize. The existing tests already index byte 600, so the helper indexes exactly as they did. The helper must also be called after InFolder and before r.Start(), as the removed code was. Both call sites keep that order, and the damaged-file test keeps its bit flip at position 320 on the returned string.

Nothing outside this test file needs to change for this. The neighbouring work on the platform side is separate in spirit, even though it is also tidying. That work replaces the pipe handshakes in the output and log tests with a shared rendezvous helper, and lets leftover removal take one folder and several leaves in one listing. I will keep those apart and not mix their concerns into this file.

As for what the tests should pin down, the assertions stay semantically the same. After a failed save, byte 600 in the saved game is still 42. After a folder sync that fails once the rename is done, the byte is 11. After a link is planted at the temporary name, the save succeeds with 42 while the link's victim is untouched. A damaged file is set aside. No new expectations are added, so the helpers only have to produce the same inputs and readings as before.